When a file ends in the middle of an entry, the entry list gives no sign of it. Its tooltip shows only the letter count and the source, so a truncated sequence looks complete. Users need to see when an entry was cut short by the end of its file.

EntryModel::toolTip builds its text from the entry's letter count and then adds the source, or notes that the entry was not read from a file. It calls entries_.View(i) only to read the Sequence size and never looks at the rest of the view. The reader probably already marks truncation with the CutShort field on seq::EntryView, but the list never shows it. I'll keep the view in a local, reuse it for the count, and append a clause right after the letter count when CutShort is set. That way the warning sits next to the number it qualifies, and the source text still follows.

The readout in the other window gains a SetCutShort setter for the same reason. Its callers still need a look so they pass the flag in. A test should check that a CutShort entry's tooltip has the clause after the count, with the singular "1 letter" form too. It should also check that a normal entry's tooltip has no such clause.